The layer-record allocation paths cast the raw result of GEN_CALLOC straight to a dml_lyr_struc pointer. Elsewhere the module is moving to reach entity records through the typed entity pointer it already keeps in the table. The layer allocation sites should follow the same style, so entity pointers are handled one consistent way and the explicit C-style casts go away. Behaviour must stay identical.

In dml_data_lyr_rec and in the layer branch of dml_data_aoi_rec_alloc, the code calls GEN_CALLOC for one dml_lyr_struc and casts the result with a C-style cast. It then asserts non-NULL with DML_DATA_STATUS_ARG and fills in fields. Nearby code, such as the directory-path setter, now reads a dml_ent_ptr from dml_table[id].ptr and uses its typed job member instead of a casting macro. The cast here is the odd one out. It probably draws warnings under the C++ build, since std::intptr_t and std::snprintf are in use. I'll store the allocation in a local dml_ent_ptr through its any member, assert on ptr.lyr, and bind lyr to ptr.lyr so the rest of each function stays the same.

A static_cast would also drop the C-style cast, but going through the union matches how the table stores entities, and the pointer can later be stored directly. The NULL check and error code stay the same. Other casting allocation sites for other entity types probably need the same treatment. A test needs to confirm that layer creation, both plain and under a symbol parent where is_symbol is set, and the layer branch of dml_data_aoi_rec_alloc still produce identical records.